The condition-language fuzz target only checks that arbitrary text either parses and evaluates on a sample row of each table, or is refused with the store's error. The path that turns a parsed condition into SQL is never fuzzed. It should be covered under the same rule: it either succeeds or throws the store's error.

Right now the loop goes over the two field sets, test1Fields and hiba1Fields. For each one it parses the text and calls criteria.matches on the sample row for that table, question or failed. It catches StoreError and nothing else. Criteria also has a toSql path, and that path takes a callback for distinct values plus a numeric limit. Any crash or unexpected exception in that path goes unnoticed. I want the fuzzer to reach it with every condition that parses.

I keep the chosen row in a local reference so that matches and toSql see the same data. The callback hands back the sample row's own value as the single distinct value of each field, using row.at so a bad field index throws rather than reading past the end. I pass 999 as the limit, which is probably large enough not to cut things short. The same catch for StoreError covers the new call. I also need to update the header comment to say the condition turns into SQL. I still need to check that the optional and vector headers are pulled in.